The Korrupt engine's LFOs, panners, grain windows, ring bank, sweep filter and glitch take every sine, cosine and tanh through array forms that return the library's exact floats. That exactness costs far more CPU than these uses need, since nobody can hear a difference of a few parts in ten million in an LFO or a pan law. The wanted outcome is for these effects to use cheaper close approximations instead, so the engine runs lighter. Their behaviour must otherwise stay the same, and the comments must stop promising bit-exact library results.

The phase-sines helper, KorruptPhaseSines, predicts the next run of LFO phases from the fixed float increment. It takes all of their sines or cosines at once through dsp::sinEach or dsp::cosEach, then hands them out for as long as the caller's phase stays bit-equal to the predicted one. korruptRunSines does the same for effects that process a whole run and have no need to look ahead. The class comment promises "the library's own results, bit for bit", and the korruptRunSines comment "the library's floats", meaning a hit returns exactly what std::sin would. That exactness is what makes the array forms expensive.

I plan to switch these call sites, and the matching ones in the engine's run functions, to the close forms in dsp/ApproxMath.h, called as dsp::approx::sinEach, cosEach and tanhEach. The engine comment puts their accuracy at within 2.5e-7 of the library's floats. I'm not going to write a new scalar approximation inside this helper. One shared header keeps every effect on the same function, so the values stay consistent across the per-sample and run forms. Swapping the namespace leaves the argument order and in-place use unchanged.

The caching scheme keeps working because a hit is still a pure function of the phase, and of the key where one applies. Only the reference changes: a hit now equals what a fresh prediction through the approximate form would give, not what std::sin gives. The class comment and the korruptRunSines comment need rewording to say exactly that, and the engine comments that mention "the library's floats" need the same fix. A miss still only triggers a new prediction. VectorMath.h stays included here, and whether the exact forms still have other users is worth checking.

Tests should pin two things. First, the approximate sin, cos and tanh stay within the stated bound of the library's values across the angle ranges these effects use, including both ends of the wrapped phase. Second, KorruptPhaseSines hands out on a hit exactly the values korruptRunSines computes for the same phases. That keeps the run and per-sample forms in agreement. Any existing test that compares against std::sin bit for bit will need updating.